A few rows in the JSON parse-error test data are wrapped differently from how the project's formatter lays out the same code, so running the formatter over the file produces churn and any format check on it complains. I want these rows laid out the way the formatter expects, with the test data itself left exactly as it is, so later edits to this test show only real changes.

The data function builds rows pairing an input byte array with an expected error message: malformed text, a number beyond a double, nesting of 513 and of a million levels, objects mixed into the nesting, and the escaped-backslash case. Three of these rows are hand-wrapped in ways the formatter probably would not choose. The "one level too deep" and "a million levels" rows break between the input and the message and align the message under the first stream operator. The "objects count too" row does the opposite, pushing both operands onto their own lines after the newRow call. I rewrap them as the formatter prefers: the first two break once after the newRow call and keep input and message together on one line, and the third starts the input on the newRow line and aligns the message under it.

This is purely a layout change. The row names, the nested() arguments (513, 1000000, and 300 around an object holding 300) and the message "JSON text nests deeper than 512 levels." stay character for character the same, as do the comments, so the test still checks the same inputs and messages. No other code needs changing, and nothing new needs testing; the existing rows should simply keep passing as before.